Every carried prerendered picture comes back as a premultiplied ARGB image, including pictures where no pixel is transparent. A painter therefore blends pixels it could simply copy onto the screen. Fully opaque carried pictures should come back without an alpha channel, with the pixels unchanged and still shared without a copy.

Right now `load` finds the carried file by name and checks its size. It then wraps the read-only bytes in a QImage using `kFormat`, which is ARGB32_Premultiplied, whatever those bytes hold. For a picture where every alpha byte is 0xff, premultiplied ARGB and RGB32 have the same byte layout. So the same buffer can be handed out as `Format_RGB32` with no conversion and no copy. That lets the painter skip blending. Converting at load time would cost a copy and lose the sharing. Scanning alpha at every load would touch every page of pixels, which the index layout exists to avoid. Instead the prerender tool records per file whether it is opaque, the index carries that as a new `opaque` field in `CarriedFile`, and `load` picks `kOpaqueFormat` when it is nonzero.

The tool's own writer checks the alpha byte position by byte order. The index terminator gains a fourth zero. Tests that compared carried images with `==` against drawings now need a pixel comparison that ignores format, because QImage equality probably depends on format. A test should pin down that the carried format is RGB32 exactly when the drawing has no transparent pixel, and that the pixels still match.